Several tests are called "WorkedExamples" or "WorkedExample" in the frame encode/decode suite and elsewhere. The name says nothing about what each test checks. When one fails, the report should say which behaviour broke, e.g. the battery frame or the empty version-1 frame.

In this file, both EncodeFrame and DecodeFrame have a test called WorkedExamples. Each one checks the same two fixtures. The first is BATTERY_FRAME, built from BATTERY_PAYLOAD with sender_header(2). The second is EMPTY_VERSION_1_FRAME, which has no id bytes whatever header_with(1, 0x21) holds. "Worked examples" only makes sense to someone who knows where those frames came from. A gtest name is the first thing a reader sees in a failure list, so I want it to name those two frames. I'm renaming both tests to BatteryAndEmptyVersion1Frames and leaving the bodies exactly as they are.

The same vague naming shows up in the JSON test and the request builder test, so I'll give those descriptive names in the same pass. One comment there calls the battery request "the 17-byte worked frame", so it needs rewording too. Nothing else depends on these names except any gtest filters that refer to them, which probably still need a look. No new assertions are needed because the tests check the same things as before.